When the pipeline checks whether a run of cached rows can be held back below the score floor, it reads each row's importance, half-life, access and creation times and valence. For runs that fall clearly below the floor, that read is wasted. The cache should keep enough per run to allow a cheaper check first, with no change to which rows end up held.

Right now the cache's `take_slot` appends a fresh slot's entries to the per-slot columns, and `store` writes each score input into its column. Nothing sums those inputs up per group of slots, so `hold_back_rows` has to gather the rows' columns before it can take a joint bound. I want one `InputMaxima` per run of `kRunSlots` slots. `take_slot` starts a new entry whenever a newly appended slot index is a multiple of `kRunSlots`. `store` folds the row's importance, half-life, last access, created-at and valence into its run's maxima. A reused slot already has its run, so it needs nothing new.

The maxima only ever grow. Updates, erasures and lower values leave them loose but still covering. A row outside the bound's domain clears `in_domain` for good. That trade is fine, because the pipeline falls back to the per-row joint bound whenever the run bound is missing or not below the floor. Tests should pin down two things: the maxima still cover every stored row through churn, and on a first fill with no churn they are exactly the rows' maxima.